When exporting an item from the main window, the exported picture is whatever frame the preview happens to show. It should be the movie's own drawn picture whenever the program has one, so exports look the same as what the command-line export produces.

Right now MainCommands::ExportItemExecute builds the PNG only from the preview frame. It starts with an empty byte array and fills it from frame when the frame is not null. So the exported picture depends on where the preview is at that moment, or there is none at all if nothing is showing. The command-line export now looks up the cached picture by the item's sha256 first, so the GUI should do the same for consistency.

I'll include picturecache.h and start png from CachedPicture(item.extras.sha256). I'll only fall back to encoding the preview frame when that comes back empty and the frame exists. I won't draw a picture on demand here the way the CLI does. The GUI already has a live frame as a fallback, and the lines here give no sign that drawing belongs in this handler. Edge cases are an item without a hash or an uncached picture, which should use the frame as before, and no picture with no frame, which gives an empty png. A test should check that a cached picture wins over the preview frame, and that the frame is still used when the cache misses.